Several test sources in the till controller suite do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, trailing comments use one space or are spaced inconsistently, and continuation lines are off by a column. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these test files, and their siblings, brought into the layout the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file for the till controllers was laid out by hand. In several places a call is wrapped at a point that suits the reader rather than the configured style. The `novoId` and `lista` declarations run past the limit on one line, and the `TextoErro` expectation is wrapped by hand. The `BuscarObjetoAs` call in the operator-password test has its second line one column short of the opening parenthesis. The trailing comments in the `casos` struct are padded to a column that the formatter does not keep. The `operadores` table lists one pair per line, and the formatter wants it packed. In the `comum` set, "Insere" does not line up with the columns the formatter computes for the two rows. None of this affects what the tests do, but every run of the formatter brings it back.

The cause is simply that these files do not match what the formatter produces. The fix that matches the rest of the project is to take the formatter's output exactly. I could hand-tune a few lines, or put formatting-off markers around the tables I would rather keep one entry per line. Either way the files would stay exceptions that someone has to remember. Taking the tool's layout, even where the packed `operadores` and `passos` tables are a little harder to scan, keeps the rule simple: whatever the formatter emits is correct.

The main edge case is making sure nothing but whitespace moves. The `operadores` entries hold escaped quotes and backslashes, such as "pa'ss\\word", "x\"y" and the "' OR '1'='1" text. These must come through byte for byte, because the test depends on those exact strings reaching the lookup. The same goes for the message template "Método %1 não encontrado em %2" and its `arg` call, and for the SQL in the `novoId` query. The comment texts in the `casos` struct keep their wording, and only the spacing before them changes. The trailing commas in the brace lists stay as they are.

The same treatment belongs to the sibling test files, not just this one. The call-table sale test has misaligned `BuscarObjetoAs` continuations, an overlong `STATUS_NOTA` expectation, and a trailing comment with a single space. The server test has a dense `TabelasDaVenda` return list that the formatter wants one item per line. It also has a `} // namespace` closing and a comment on the `Sqlite` member that need the two-space form, and a `common` argument list to re-pack. The catalogue and numbering tests have overlong `BuscarObjeto` lines and a `passos` table laid out one row per line. Doing all of them together means the next formatter pass over the test tree is a no-op. Doing only one file would leave the noise problem in place.

I will not touch anything beyond layout. I will not rename identifiers, reorder cases, or change assertions, even where a wrap invites it. Those edits would mix meaning into a change that should be reviewable as pure whitespace. A reviewer should be able to confirm that each reflowed statement holds the same tokens in the same order.

No new test is needed. What pins this down is that the existing suites still compile and pass exactly as before. A formatter dry run over the touched files should then report no differences. If it still wants to move something, that file is not finished yet.